When a learner picks a colour from the colour strip on a lesson page, nothing on the strip shows which colour is now in use. The strip's cell for the chosen colour should be found and marked, whatever size it is, running right up to the strip's frame. Choosing white, which selects the eraser, and the frame's own colour should mark no cell. Learners need to see at a glance which colour they are drawing with.

Picking on the strip already works: the colourStripEdges test checks that a pick sets canvas.pen.c, plays a sound and never switches the eraser off. What is missing is the reverse question: given the pen's colour, which rectangle of the strip picture belongs to it? The strip is only a picture, and cells differ in width from one lesson's strip to the next, so I don't want a table of hard-coded rectangles. Instead I'll put a small StripCells::cellOf(strip, colour) in its own unit that reads the picture and returns the bounding QRect of the matching cell. Keeping it apart from the window lets me test it on a plain QImage.

The edge cases matter. A cell only three pixels wide has to come back whole. The last cell runs into the frame and must stop where the frame starts. White means the eraser, so it gets an empty QRect rather than a highlight. The frame's dark grey must also give an empty rect, or the whole border would count as a cell. A colour that is nowhere on the strip probably falls out the same way.

The test builds its strip from stripPicture(Qt::black) and paints a red band from x 12 to 14 and a blue band from 15 to 120 over rows 2 to 24. It then checks the exact rectangles for the black, red and blue cells and empty ones for white and dark grey. The code that draws the page's strip and pen cursor will probably call this, and that still needs a look when I wire it up.